When a board stops answering, the read times out, and the next write then waits an extra fixed bound for that read's answer before it starts. By then the board could no longer send that answer, so the wait is wasted. The write should take only its own time.

Today `Owe` sets `owedDueBy_` to now plus `kOwedAnswerBoundMs` when an answer becomes owed. `Drain` then waits until that deadline. So when a read on a silent board has already taken its six seconds, the following write still waits the whole bound. The deadline is counted from when the answer became owed, not from when the request was sent. That is why the test currently expects 6s plus `kOwedAnswerBoundMs`.

I want each owed answer to expire a fixed lifetime after its own `sent` time, with the lifetime taken from the shared `AnswerTiming`. Before it waits, `Drain` should drop owed answers that are past that lifetime and count them as given up. It should then wait only until the newest one's lifetime runs out. A single moving deadline would not tell stale entries from fresh ones. The test should pin the write failing in exactly six seconds and the later read still returning 0xCC. That shows nothing stale was taken for its answer.